When the Markdown site is generated, every output file is checked for collisions first, and only then are the files written. If a file at one of the target paths does not exist during the check but shows up before the write, it is silently overwritten, even when it was written by hand. A path that was empty at check time should never end up replacing a file that appears there in the meantime.

RunMarkdown makes two passes over the site. The first asks std::filesystem::exists for each path. If a file is there, it refuses inputs and hand-written files that lack the mark unless --force is given. If anything is refused, nothing is written. The second pass creates the parent directories and calls WriteAtomically(path, text) with no memory of what the first pass found. The check and the write therefore disagree whenever the filesystem changes between them. Also, exists follows symlinks, so a dangling link counts as absent and is then replaced with no check at all.

I want to record in a vector<bool> existed, indexed like site, whether each path was present. The test uses symlink_status, so a link of any kind counts as present. The recorded value goes to WriteAtomically as a third argument. When it is false, the write has to create the file only if nothing is there, failing rather than replacing. That change belongs in WriteAtomically and its callers elsewhere, and it needs a look there: it probably means a non-clobbering link or rename instead of a plain rename. A failure should surface as InputError so that session.Bad reports it. Iterating by index instead of destructuring keeps existed aligned with site. Tests should cover a file created between the passes, which must be left alone and reported, and a dangling symlink at a target path.